When the main window is at its minimum size, the Receive tab is shorter than the Receive screen needs. The QR code, the save button and the request form then get squeezed on top of each other. The screen should stay readable and usable at any window size, with nothing overlapping.

Today `setupUi` puts a single QVBoxLayout straight on the ReceiveWidget. The account combo, balance, address, copy button, QR label, save button, status label and the amount and message fields all share whatever height the tab offers. The window has its own minimum size, so the layout cannot grow it. When the tab is shorter than the content's minimum, the widgets get less than their minimum size hints and end up drawn over one another.

Shrinking the QR code or cutting spacing would only move the breaking point. Instead I wrap the existing content in a frameless, widget-resizable QScrollArea held by a margin-free outer layout. The inner layout keeps its 20 px margins and 15 px spacing, so nothing changes when there is room. A test should place the screen in a 940×560 holder with a fixed minimum size, wait for the QR status to show ready, and check that every named part keeps at least its minimum height and that no two parts intersect.